Several GUI test fixtures each repeat the same setup: they write a demo game into a temporary folder, point settings at it, and switch off model and texture loading. The tests should share one setup routine so it stays consistent and can be changed in a single place.

Today the SetUp of MapEditingWorkflow calls writeDemoGame on m_game's path, asserts it returns 0 and streams the error text. It then emplaces m_settings with that path plus a trailing slash, and sets LoadModels and LoadTextures to false and SkipTextures to true. WindowLayoutTest does exactly the same before it calls launch. I want one helper that takes the temp game and the settings holder and returns an error string, empty on success, so each fixture shrinks to a single ASSERT_EQ against "". Returning a string rather than asserting inside the helper keeps the gtest failure in the fixture and still shows the message.

The include changes from DemoGame.h to the new header. Any other fixture that copies this block should probably move over too, which still needs a look. A test should pin down that the load sequence still succeeds afterwards, with the same settings applied as before.